When a clip is ripped into a folder that already holds files of the same name, each output file (audio, video, the delay log, the backup files) gets its own free number. One rip can end up as Show.m2v beside Show_000.mp2, and two rips into the same folder at once, whether in one process or two, can take each other's numbers. All files of one rip should share a single number, the first under which none of them exists, held against other rips until written. Leftover empty files should not remain, and the name search should have a sensible bound.

Today every stage asks for its own name. `CreateByRule` tries the requested name with `O_CREAT | O_EXCL` and then counts through numbered names, up to 10'000'000 of them. `ChooseOutputName` probes with `stat` and has no bound at all. Each file's number therefore depends only on which files of its own suffix already exist. If an older `Show.mp2` exists, the audio goes to `Show_000.mp2` while the video stays `Show.m2v`. A second rip running at the same time can slip into whichever gap it finds first.

The fix is to pick one base per rip, before any stage writes. For each candidate, first `base` and then `base_000`, `base_001` and so on, I create every suffix of the rip exclusively. On the first `EEXIST` I unlink the files this attempt made and move to the next number. Holding the names as real empty files is what keeps another process off them. Picking a name with `ChooseOutputName` for each suffix and checking them together would still leave a window between checking and creating. A lock file would only work if every other process honoured it.

Holding the files raises a second problem. The writers go through `CreateByRule`, which would see its own empty file, count past it and defeat the claim. So the claimed names go into a process-wide set under a mutex. When `CreateByRule` is asked for a name in that set, it takes the name out and opens the existing file with `O_TRUNC | O_NOFOLLOW`. If that open fails with `ENOENT`, someone removed the file, and the normal numbering rule runs from the requested name. Any other failure is returned as the error.

Some edge cases need care. An empty base, the "PRV" preview base and an empty suffix list claim nothing, and the stages then number their files one by one as before. A creation error other than `EEXIST` is logged with `SystemErrorText` and also leaves the plain base. When the claim ends, files that stayed empty because their stage never ran are removed. A file a stage reported is kept even if it is empty. Before unlinking I check with `lstat` that the path is a regular file of size zero, so the cleanup does not remove a symlink or a file something wrote into. I also bring both searches under one smaller bound, `kMaxNumberedNames`; `ChooseOutputName` returns the requested name when that bound runs out.

Other code has to follow. The run code claims the base with the suffixes it will write: audio, raw or encoded video, and " delay.log" when the video is not raw. The backup branch claims its own three suffixes. The run stores the claimed base on the engine so `Backup` can find it through a small helper that falls back to `GetOutputBaseName()` outside a run. A `Finish` step after `Go` marks the reported files as kept, drops the claim and clears the stored base. The header needs a forward declaration of `CPVRFile` and the new constant.

The tests should pin down a table of pre-existing files against the expected base. With no files the base is "Show". With only `Show.mp2` present it is "Show_000". With `Show.m2v` and `Show_000 delay.log` present it is "Show_001". They should also check that unused claimed files vanish when the claim ends while kept ones stay. Rips racing on threads must each get a distinct number. Finally, a writer opening a claimed name must get exactly that name, not a numbered one.